In the editor form, fields that are closed to editing look just like open ones. A text box or list that blocks typing because of its userEditable property still has the normal white background, so users cannot tell which fields they may change. Closed text fields and lists should look grey, and open ones should keep the standard background. The form test should check this appearance for every field that uses userEditable, next to the existing checks that keystrokes are blocked or accepted.

Today the loop over kFields (after the first entry) checks two things. A field whose userEditable property is valid must report that property, and any other field must report isEnabled, matching whether it should be open. It also sends a key (Down for cmbGrafico, Space for ChkRelGest, 7 otherwise) to every non-cmd field and checks that the editor's modified flag follows openness. Nothing checks how a closed field looks, and that is the gap users notice. Fields that lock themselves through userEditable stay enabled on purpose, so Qt never greys them. The grey has to come from the palette, and the test should compare the keyboard widget's Base colour with QApplication::palette for that widget: equal when open, different when closed. The isEnabled path for the cmd buttons already gets a grey look from Qt and needs no colour check.

I'm folding everything into one QVERIFY2 per field, named by the field. Each field then gets a single verdict covering editability, background and modified state. The cmd buttons still get no keystroke, and for them modified is expected to stay false. The Base colour is read before the key is sent, and modified is reset before it.

I'm also dropping the explicit setCurrentIndex(1) on the chart before the wheel event. Now the index the combo reaches comes from the Key_Down sent in the loop plus the wheel. The expectation becomes 1 when content is true and -1 when it is false, which probably means the combo starts with no selection and a closed combo ignores both inputs. I still need to confirm that starting state in the form code. The popup check and the final setCurrentIndex(3) stay as they are, since programmatic changes should still get through.